The colour slider bar computes one gradient colour per pixel of its length on every repaint. A skin with a huge bar therefore costs unbounded work each time it is painted. When the slider is disabled it still shows a live gradient and markers, and a drag in progress continues. The bar should have a bounded repaint cost and look greyed and inert when disabled.

Today PaintGradient asks GradientThroughStops for GradientLength() + 1 colours. It drops the last colour, reverses the run when the bar is reversed, and fills a one-pixel QImage as long as the bar. It then stretches that image across the breadth. The cost grows with whatever length the skin record gives. I'll cap the run at a fixed number of steps, kLargestGradientSteps = 4096, and let drawImage stretch the line along the bar as well when the bar is longer than that. Sampling a smooth gradient at that resolution loses nothing visible. Skipping the per-paint work altogether by caching the line would need invalidation on every mode and fixed-component change, so the cap is simpler.

Building the line moves into its own const GradientLine() that returns an empty QImage when there are no colours or the step count is not positive. PaintGradient can then hand the same line to DrawDisabledPicture for the greyed look when the widget is disabled. PaintMarkers returns early when disabled. changeEvent must also repaint on EnabledChange and clear dragging_ on disable, without notifying. Tests should cover a bar longer than the cap still filling its whole rect, and no markers plus an ended drag once disabled.